Saving a snapshot whose updatedAt falls in year 10000 or later writes a timestamp the reader later rejects, so the file becomes unreadable in the listing. The save should fail with snapshotWriteFailed and leave the previous file byte-for-byte intact.

The store already refuses some saves that would produce a file the listing cannot read. This test covers one of them: a document whose control characters each take six bytes gets too large. A failed save reports snapshotWriteFailed and leaves the prior file unchanged. A date outside the years the reader accepts slips through. A QDateTime in year 10000 serialises as "10000-...", and the reader probably rejects that. So the store writes over a good file with one it later can't load. The fix is to check updatedAt before writing, probably in the same place the size check runs, so both reject before anything touches disk. Rejecting early is better than clamping the date, because clamping would silently change the data.

I still need to check which year range the reader accepts, including negative years and years before 1000, and match that bound exactly. The test should assert the error kind is snapshotWriteFailed and that the existing JSON file matches its earlier bytes exactly.